The parallel catalogue walk is hard to reason about because the reader threads do far more than read. They write rows and progress dots in the walk's order, count and judge reads, set the run's failure, and call back into the walk to free listings. That leaves descriptor budgets, listing use counts and failures shared across threads. The root directory also gets only a bare second try when descriptors run short.

Readers should only read. Output order, descriptor handling and tuning should stay with the walk, and the root should be opened with the same shortage handling as every other listing. This keeps the behaviour testable without depending on timing.

Today the walk is a private struct in this file. It holds a Budget, the listings on the walk path, the set of walked directory ids, the current path, a Failure, a Readers pointer and the listing being left. The readers are started with a setup carrying pointers to the walk's budget and failure, a callback that lets a reader release an idle listing of the walk, the clock, the trace, and the output streams. Because the readers write, `make_room` checks `budget.listings.load()` and asks the readers to `write_some`. `leave` spins on `done->users.load() > 1`, and `open_in_budget` retries with `lower_limit`, `wait_for_a_read` and `write_some`. On the last try it writes everything and records a failure at the path prefix. The root gets only one extra `open_root` call on a shortage.

The trouble is the sharing. A reader thread can reach into the walk's listings through the release callback. The budget's count and each listing's user count have to be atomics. The failure is set from whichever thread fails to write. Ordering, counting and judging the stretch all happen away from the thread that owns the order. Every one of these crossings makes a lost wake-up or a wrong release possible and hard to test.

I want to turn it around. The walk's thread owns a ring of items and writes them out in order as they finish. A reader only claims the oldest unclaimed file, takes a permit, reads, builds the row and marks the slot done. Since the walk visits every item as it writes, it can count each read into the stretch, judge the target, start or wake readers, and give the file's listing back there. A file refused for lack of descriptors it reads again itself, once everything before it has gone out. Keeping the callback and adding locks would leave the cross-thread reach in place, so I'd rather remove it.

For the queue code to reach the walk, `Walk` moves into a shared header with a real constructor and destructor. The constructor takes the setup and streams and works out the processor count. The destructor must stop the queue before it releases listings, so that no reader still holds one. The budget's listing count becomes a plain int. Freeing descriptors becomes one routine that tries, in order: writing rows out when left listings are still open, releasing an idle listing, writing some more, and finally sleeping until a read ends. It takes a flag so callers that must not write can still use it. The retry loop itself moves to the queue side and takes the path explicitly. Here I only wrap it with `make_room`. Instead of spinning on a user count, `leave` writes through to the left listing's last queued item before taking the parent up through "..". Rows are counted on the walk.

For edge cases, the root now goes through the same open path, and the last error it sees must still land in `root_error`. Checks of `failure.error` become a `failed` test, which probably also covers out-of-memory rows. A run that stops early still releases the path's listings and the one being left. A failing thread start must stop further attempts rather than loop.

Tests should use seams only. The read says whether it waited and is held at a gate. The clock moves only as reads report. Faults cover running short of descriptors, the system running out of files, running out of memory, and a shortage followed by running out of memory. A tree with more files than the ring holds, on several levels, should come out in exact walk order with the right row count. Failures should carry the right path, and a lost wake-up should show up as a hang.